The recorder and its settings dialog compare the recording mode against bare numbers 1, 2 and 3, which is easy to get wrong and hard to read. Those checks should use the existing RecordingMode names. Separately, starting a recording should report that it is connecting.

Today `m_config.lRecordingMode` is tested against literals. In `InitializeMP3Recorder` the dated-archive cleanup runs on `== 3`, and `finishConnect`, `OnHeader`, `reopenAfterDiskError` and the dialog's load and save paths do the same with 1, 2 and 3. A `RecordingMode` enum with exactly those values already exists beside `ConnectionState`, noted as the numbers presets and settings store. It is unused. I want the config field itself typed as `RecordingMode`, so that a stray integer no longer compiles. That probably means the enum has to move somewhere the config can see it, out of the state header. Every literal comparison and assignment becomes a named value, including the test fixtures. The table-driven repeat test keeps its int `mode` and converts it explicitly.

Once the type is an enum, the dialog's `switch` can drop its empty `default` and name all three modes. The compiler can then flag any mode left unhandled. While I'm in `StartRecording`, I'll set `ConnectionState::Connecting` before `ConnectToServer`, so the UI shows connecting from the first attempt. In `onConnectError`, I'll drop the explicit `Stopped` just before `stopWithMessage`, assuming that call already sets the stopped state; I still need to check that it does. Tests should pin down that stopping after a failed connect still ends in `Stopped`. They should also cover that a fresh start reports `Connecting`, and that each mode still picks the same file naming.